The program-wide reset code calls the reset of every main-program and device unit directly. That ties the lower-level globals unit to units above it, so it cannot move into a base folder. Each higher unit should bring its own reset into the program-wide reset, so the base needs no knowledge of them, while a full reset still restores every global.

Today the qubglob unit's resetProgramState calls resetQubglob, resetLvutils and resetAusgabewerte, and then reaches up to call resetQubrain, resetProgrammblock and resetMessgeraete. For those last three it includes headers from qubra/main and qubra/devices. That upward dependency is what stops qubglob, lvutils and ausgabewerte from living in qubra/base. Inverting it means the base keeps a function-local static vector of reset function pointers. A registerReset function appends to it, and resetProgramState calls its own folder's resets first and then each registered one in registration order.

In this unit I register resetQubrain through a namespace-scope const bool initialised from registerReset. That runs at static initialisation, and the function-local static avoids the init-order fiasco. The order of registrations across translation units is unspecified. That is acceptable only if the upper resets do not depend on each other, which still needs a look. The include changes to qubra/base/qubglob.h. Programmblock and messgeraete need the same registration, probably in their own sources. A test should check that after resetProgramState, gForm is null and PollAktiv is false. It should also confirm that the other registered units were reset.